The result graph is very slow when a dense curve is drawn with a pen wider than one pixel. A 3-pixel line over many thousands of points can take around a hundred times as long to paint as a thin one, which makes the view feel frozen. Loading a result file's points is also slow when the x values do not ascend, because each point is added one at a time. I want wide-pen curves painted just as fast, with pixels exactly as the library draws them now, and a whole file's points added at once in any order.

Today the control builds each curve with QCustomPlot's addGraph and forward-declares the library classes in the header. Adaptive sampling turns a dense curve into a zigzag of tall strokes, two or three per pixel column. A 1-pixel pen draws these as hairlines. A wider pen makes the painter fill the whole polyline as one outline, and the smoothing rasterizer then pays roughly the square of the number of edges each scanline crosses. I can't change that rasterizer, but I can hand it less per call. Each stroked pixel depends only on the line segments within the pen's reach, so I plan a QCPGraph subclass that overrides drawLinePlot. It paints the polyline in 16-pixel upright bands, clipping each band and passing only the points whose strokes can reach it. The reach is half the pen width, times the larger of the miter limit and √2 for a miter join or √2 otherwise, plus two pixels of margin.

The bands give identical pixels only under certain conditions. The pen must be solid, not fully transparent, cosmetic-free and wider than a pixel. The painter must be raster (not vectorized), with no phFastPolylines hint and at most a translation. The line must have finite points and x values that never decrease. In every other case, and for lines under 64 points, I fall back to the base class. The half-pixel painter shift has to be added to the x values so the bands fall on whole device pixels. The header now needs the real qcustomplot include, and CreateCurve has to construct the subclass and set the name that addGraph used to give.

For loading, the base control gets a virtual AddPoints that falls back to calling AddPoint for each point. This control overrides it to pass all the points at once. Tests should check that ascending, descending and appended inputs end up sorted with ties kept in file order. They should also render dense and smooth curves with 3-pixel, 5-pixel miter and 8-pixel pens both ways and compare the images pixel for pixel.